When a project file is read with errors, for example the plugin reports "XML: Failed getting srcfile nodes", Save All quietly writes the project back and can destroy whatever the reader could not parse. Save All should first ask the user, naming the error, and write only on Yes. A missing source file ("The project file … does not exist.") says nothing about the project file itself, so it should not trigger the question. Also, closing a project should list unsaved editors in its save question. On Yes it should save them, close them and clear the build summary.

Today, opening a project lets the plugin run its read step (event 101). Anything it logs through PlugInUtility::logError probably just goes to the log, and the window forgets about it. Later, saveAll writes the project as if it had been read cleanly. I want the window to keep the read errors that matter for the project file. On the next save it should ask a question that quotes the error text, and skip the write on No. I'd rather ask than refuse outright, because the user may know the damaged part is not worth keeping. I'd rather ask once at save time than at open time, because nothing is lost until the write.

The edge case is which errors count. A message about a missing source file describes the file system, not the project XML. Treating it as damage would nag users after every rename. So I need some classification, probably by recognising the missing-file message. I also need to drop the remembered errors on discardProject, so that the next project opened in the same window starts clean.

The closing question is a separate gap. closeProject should collect the modified editors and name their paths in the single question it asks. On Yes it should write them, close every editor, and empty summaryText. Otherwise a leftover build summary stays visible after the project is gone, and edits could be lost or pop a second prompt.

For tests, the fake plugin script needs a field for an error to log at event 101. The environment should run modals unattended, so a stray dialog cannot hang the suite. The first test loops over three cases on a fresh plain project: an XML error answered No leaves the file byte-identical, the same error answered Yes rewrites it, and the missing-file error shows no message at all and still saves. For cases that ask, it checks that exactly one message appears and that it contains the error text. The second test opens main.c and edits it, then adds a build line so the summary is non-empty. It answers Yes on close and checks one message naming the path, the saved file content, zero editors and an empty summary.